The setup file has its own private ASCII lower-casing helper, which it uses to turn the terminal dialog's cancel-button label into the Esc hint in the help text. This duplicates logic that should live in one shared place. Behaviour should stay exactly the same: the hint still appears in lower case.

Right now the anonymous namespace holds a small Lower function. It walks the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. TerminalWindowSystem::HelpText is its only caller here. It takes the IDCANCEL button text of the innermost dialog, drops the '&' mnemonic markers, and, when the result is not empty, lowers it to build the Esc part of the help line. A private copy like this tends to drift from other case handling in the project, so I want to use the shared ASCII case helper from platform/ascii_case.h. I will delete the local one and call LowerCaseAscii at the same spot.

I need to check that LowerCaseAscii accepts a std::string and returns one. It must also be strictly ASCII-only and locale-independent, the way the old loop was. If it lowered non-ASCII bytes or depended on the locale, labels with high-bit characters would come out differently. The empty-label guard stays, and so does the default escape text. A test should feed a mixed-case cancel label with '&' in it, plus some non-ASCII bytes, and check that the help text shows the label with the ampersands removed and only the ASCII capitals lowered. If other files carry copies of the same helper, they can probably move over too.